When the system-log identifier counter is already at the largest 32-bit value, writing a new log entry increments it past the limit. The counter then wraps to a negative identifier, which is stored back and used. The wanted outcome is that the counter never wraps to a negative value. At the limit, the increment should fail and be skipped like any other failing step in the log-writing routine.

Right now gGrava_Log_Sistema reads LOG_SISTEMA_ID into an int32_t, closes the reader, and does a bare id += 1 before issuing the Update on infra_ids. Every other step in that sequence is wrapped in Skipping, so its failures are absorbed. The increment is the one unguarded step. At the int32_t maximum it is signed overflow: undefined behaviour in C++, and in practice a wrap to a negative identifier that gets persisted.

I'd rather not add a special return path or clamp the value. Instead I'll put the increment inside its own Skipping block and throw RunTimeError::Overflow when id equals std::numeric_limits<int32_t>::max(). That keeps the routine's existing error model. After the skip, id stays at the maximum. So what the following Update and insert then do with that repeated value, and what the function returns, still needs a look. This needs <limits> and the run_time_error header included.

A test should seed LOG_SISTEMA_ID at the maximum and check that no negative id is written. A second test at maximum minus one should confirm the increment still reaches the maximum.